A print run currently sends every envelope to the printer as its own print job. When many envelopes are printed, this is slow and fills the printer queue. Users want a switch on the print settings tab that sends a whole run as a single job. It should be off by default, so the current behaviour stays unless someone chooses otherwise. The choice has to survive a restart. If the choice cannot be saved, the user should be told which file failed, and the switch should not appear changed.

The print settings tab builds its groups in separate helpers. The offsets group ends with the calibration sheet button, and the other settings on the tab are written into the Table1 settings row, except the print font, which is saved in its own Font.res file. That row stays in edit state for the whole session and is posted only when the window closes. The settings row has no field for a one-job choice. Adding a column would touch the stored table format, so I keep the flag in its own small file next to the data. The envelope/runsettings.h header provides loadOneJobPerRun, saveOneJobPerRun and runSettingsPath, all keyed by the data folder. The tab reads the flag when it is built and writes it on every toggle, so it does not depend on the close-time post succeeding.

The switch is a QCheckBox named CheckBoxOneJob. It sits in the offsets group through a buildOneJobSwitch helper at a fixed rectangle, matching the absolute layout around it. A public oneJobPerRun() getter exposes the state, and the main form passes it to the print run as an additional source. If the save fails, I put the box back to its previous state under a QSignalBlocker so the revert does not trigger another save. Then I show an error box with the native path from runSettingsPath and a hint that the base folder must be writable. A failed write therefore never leaves the UI showing a value that was not stored.

The test should check three things. A fresh tab reports false. Clicking the box makes it true, and a new tab built on the same program folder reads true again, which proves the value persists outside the tables. When the settings file path is made unwritable, for example by replacing the file with a directory of the same name, clicking keeps the switch off and produces exactly one error naming that file.